The plug-in manager keeps no durable record of installs. After a restart it cannot tell which files a product put on disk, what other products an entitlement installed, whether a receipt exists, or what package version was installed. It also forgets partner activation codes already claimed, so users cannot see them again. All of this should persist in the preferences and be available as soon as the manager starts.

At present the manager class only declares a section header for downloads and installs. It says nothing about install records in the preferences. The constructor calls refreshInstalledPlugins and then checkForManagerUpdate, and claimed partner codes are never read back. I am adding the record operations to the class, implemented in a separate install source file. The save calls add to what is already stored and never store an item twice, because installs may run again and repeats must not pile up. The readers are forgiving. A missing key or a value of the wrong kind gives an empty list, false for the receipt, and no value for the version. The version comes back exactly as stored, with no normalising.

Partner codes go into a claimedPartnerActivationCodes member. The constructor loads it after the plug-in refresh, so the first lookup already sees stored codes. Recording a code does nothing without both a product key and a code. Showing a code copies it to the pasteboard and shows an alert. Tests should cover appending without duplicates, reads of a wrong-typed value giving empty results, the no-op when the key or code is missing, and codes still present after reconstructing the manager.